The index-name mapping test in the parser tests puts its scrip-number check on the same line as the `if (known)` that guards it. The project's style wants every conditional body in braces. The test should read that way too, so the style check passes and later edits are less likely to slip. Its behaviour should not change.

In MapToTheirOwnScripNumbersOrAreDropped, the test feeds one 7207 index message, asserts that the index count is one for a known name and zero for an unknown one, and then checks ScripNo only when the name is known. That check is an unbraced single-line `if` holding an `EXPECT_EQ`. gtest assertion macros expand to more than a plain statement, so a brace-less body is the kind of thing style linters flag. It is also where an added line could quietly fall outside the condition.

I will only wrap the body in braces. The condition, the expected value `c.scrip`, and the index `h.indices[0]` stay the same. The earlier `ASSERT_EQ` on the size already ensures the element exists before it is read. The checks that follow on UnknownIndices, the UnknownIndex counter and the log lines stay untouched. No new test is needed: the existing parameterized cases already cover both the known and unknown branches and should pass the same way.